The player ignores any word on its command line that is not an option. So `lumivane myscene.dds` quietly plays the built-in scene, and a "-d" mixed with other arguments is dropped without a word. Naming a scene file on its own should play it, just as `--scene FILE` does. Two scenes, or a "-d" that is not the only argument, should be refused with a reason and exit status 2. Users also want `lumivane --version`. The usage text should describe every option, including where `--verbose` output goes.

Today ParsePlayerOptions walks the arguments. It matches the command words (--quit, --suspend, --resume, --status, --settings, --help, -h), takes --verbose, and takes --scene with a non-empty following argument. It refuses anything else that begins with "--" and silently skips everything else. The comment says that skipping exists for old login entries such as "-d " or "/d". A lone "-d" still means a delayed start, per the delayStart comment ("exactly one argument"). The ignoring rule is the problem: a mistyped or bare scene name gives no error and no scene, and "-d" among other words also passes unnoticed.

I'm replacing the ignore branch rather than adding yet another option. A bare word becomes the scene, through the same path as --scene. That shared path is a small lambda that refuses a second scene with "one scene at a time, not … as well", so `a.dds b.dds` and `--scene a.dds b.dds` both fail. "-d" seen inside the loop now fails with its own message. I'm widening the unknown-option test from "--" to any leading "-", so "-d " with a trailing space and other single-dash words are refused instead of being read as file names. The catch is that "/d" becomes a scene path. I accept that, because it then fails visibly when the file cannot be read. I'm keeping the existing rule that a scene only goes with Play, which covers `--quit file.scene`. I'm also adding PlayerCommand::Version to the command table. `--help --version` should then be refused like other command pairs, but I still need to check how a second command is rejected.

Other places follow from this. The enum gains Version. main has to print "lumivane " plus LUMIVANE_VERSION and exit 0, next to the Help branch. The header comment moves from "words that are not options are ignored" to "a word names the scene", with the new refusal reasons listed. The usage string gains the `[[--scene] FILE]` form, a `--help | --version` line and one line per option. Its --verbose entry says diagnostics go to standard error on a terminal and to the systemd journal otherwise. I should check that claim against the diagnostics code before shipping the text. The scene struct comment needs to mention the bare FILE form.

Tests need changes both ways. The accepted forms should include "file.scene" as the scene, "--verbose /d" giving scene "/d", --version mapping to Version, and -h to Help. The ignored forms "-d ", "/d" and "-d -d" leave the accepted list. "-d ", "-d -d" and "-d file.scene" move to the refused list, along with two bare scenes, --scene followed by a bare scene, a command with a bare scene, and --help with --version. The file's header comment should describe the new rules.